The Detect Chords panel says "(Silence has been trimmed from start of MIDI)" whenever auto-trim is on, even when nothing was trimmed, for example when the music starts at tick 0 or only rests inside its first bar. The line should claim a trim only when a whole silent bar actually comes before the first note. It should stay silent when there are no notes. When auto-trim is off, it should still say that trimming is disabled.

Right now `paint` picks the trim line from `autoTrim` alone, so the message doesn't reflect the loaded file. Whether anything is cut depends on the first note-on, the bar length (and so the meter, e.g. three beats in 3/4), the bar origin and the offset. I don't want to repeat that rule in the UI. Segmentation already decides it, so I'll ask `MidiSegmentation::trimsSilence` with the same detection params the run would use, built via `detectionParams (captureRunSettings ({}), …)`. That way the wording can't drift from what detection really does. I'll move the choice into a `trimText()` method that returns an empty string when there is nothing to say, and have `paint` draw whatever it returns.

The edge cases are these. When auto-trim is off, the disabled text shows whatever the file is. A negative `firstNoteOn` (no notes) says nothing. A rest of half a bar is not a trim. The test should go through these cases with varied first-note ticks and `tsNum`, including 960 versus 1920 in 4/4 and 1440 in 3/4. It checks the exact strings, and that the result is empty where nothing is trimmed.